When a peer sends a blockchain, the server parses the whole text straight into memory. A small text can expand many times over in memory. For example, a block header announcing many near-empty transactions costs far more as objects than as characters. A hostile or broken peer can use this to drive memory use out of proportion to what it sent. The server should reject such chains up front, before building them, while ordinary chains still go through.

Right now parsujLancuch walks the text block by block with CzytnikWierszy. It reads the marker line, six header lines whose sixth is the transaction count parsed by liczbaJakStrtol32, and then five lines per transaction. It materialises Blok and Transakcja objects in vectors as it goes. Nothing relates the result's size to the input's size. I'll add a cheap estimator that walks the same line structure without allocating. It charges each block and transaction its struct size, doubled because vector growth by doubling can leave that much capacity. It also charges heap storage for string fields longer than the 15-character small-string buffer, which is a libstdc++ detail, so the estimate is approximate. On truncated or malformed input the estimator just returns what it has summed so far, because the real parser will reject that input anyway. Lines before a marker are skipped, following the parser's own framing.

The caller compares the estimate against a multiplier times the text length, MNOZNIK_PAMIECI_LANCUCHA, which is declared next to the server context. It rejects the chain before calling parsujLancuch. I prefer a ratio over an absolute cap because long honest chains stay legitimate. The header comment puts real chains at about 2.7 times their text and empty-transaction chains at about 45 times. Tests should pin down that a normal chain passes and that a header claiming many empty transactions is refused. They should also cover the edge cases: an estimate of zero for empty text, and early return on truncation.